A saved list today only ever holds file names, even when the user has picked extra columns such as size, date or tags. Saving a list with columns should write one row per file, carrying the formatted name together with that file's details. A plain list, meaning no columns or just the name column, should keep coming out exactly as before. Stopping and progress reporting should behave as they do now.

At present WriteList copies the options, folds the caller's stop token and progress into them when they are unset, and opens a ListWriter through OpenListWriter. It returns false if SaveStopped is thrown while opening. It then walks the NameColumn, checking control.GoOn on each index and calling Add with the name, and finally returns Finish. Nothing in that path can carry per-file details. I will keep WriteList as a thin call into a new WriteRows that takes the names, an optional DetailsColumn pointer and the chosen Columns. WriteRows opens a RowWriter through OpenRowWriter with those columns. When IsNamesOnly holds, I reduce the columns to empty, so the loop still calls Add per name and names-only output keeps going through the same plain path. That is why WriteList passes a null details pointer and no columns. The other choice would be a separate writer loop, which would duplicate the stop/progress wiring and the open-time SaveStopped handling.

In the column case I read row i's details only when the pointer is set, fill the fields with FillRow and hand them to AddRow. I reuse the FileDetails and the field vector across rows. The lite save and the command-line listing need the same column support. Tests should check that a names-only WriteRows matches WriteList byte for byte, that a column list produces one row per name with the right details, and that a stop mid-walk returns false.